The stream under the volume store tops out at 4 GiB. Opening or writing an archive larger than that, or seeking past that point, fails with error 27 ("File too large"), even though the disk and memory can hold more. Positions and lengths on both the disk-file and memory-file streams, and on wrappers around them, need to reach the full size the underlying storage supports. The limit now blocks large archives that users legitimately need to handle.

Right now CZipStream declares GetPosition, Seek, GetLength, SetLength and SeekToEnd with 32-bit results, and SetLength with a 32-bit argument. Behind that, CZipFile caps everything at kMaxPosition, which is the uint32 maximum, and refuses any larger position with EFBIG. CZipMemoryFile does the same through kMaxLength. So the ceiling is built into the interface, not into the storage. My plan is to make those five members 64-bit. Read and Write keep their 32-bit count, because a single call only ever moves one buffer. I'll update the header comment to match and rewrite the Seek comment to say "beyond what the stream can hold" in place of "beyond 4 GiB". The wrapper stream just forwards its calls and only needs the new signatures. CZipFile should cap at off_t's maximum and CZipMemoryFile at int64's maximum.

The arithmetic has to change too. The old checks computed base + offset and compared the result, which could overflow once base is large. The safe form is offset > max - base for EFBIG and offset < -base for EINVAL. SetLength must refuse lengths beyond the cap before ftruncate or Reserve gets them. The memory Read has to clamp the remaining byte count into 32 bits. Callers that store positions in 32-bit fields probably exist and still need a look. Tests should cover seeking and writing past 4 GiB, negative seeks still failing with 22, and overflow near the cap failing with 27 while leaving the position unchanged.